Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped differently from how the formatter would wrap them, and some short bodies are spread over several lines. A format check or a format-on-save run therefore produces noise unrelated to the real edits. The files should match what the formatter produces, with no change in behaviour.

In this test file two spots differ from what clang-format emits. First, the "quit from the location page" case is pushed onto `cases` as a hand-wrapped brace initializer. Second, the `ASSERT_TRUE(lv::test::PumpUntil(...))` call that waits for the update's progress dialog with `kBuildTimeout` sits on one line that runs past the column limit. The cause is simply that the formatter has not been run over these files. The fix is to apply its output as it stands rather than choose my own wrapping. The initializer goes on the line after `cases.push_back(`, and the assertion breaks after `ASSERT_TRUE(`. That way the next formatter run leaves the files unchanged.

The same treatment goes to the other files. It includes the lambda-plus-id `Bind` calls, where clang-format breaks after `Bind(` and starts the event type on a continuation line. It also covers the long `wxTextCtrl` and `wxStaticText` constructions, the over-long string constants, and a one-line `TearDown` body. In the thread-count test table, only the padding inside the initializer changes. Nothing may change in string literals, ids, lambda bodies, expected values or test order, so every edit is whitespace and line breaks only. No new test is needed. The check is that the project still builds, the existing wizard, progress-dialog and index-operation tests still pass, and running the formatter again yields no diff.